The test print service helper can set up normal queues, refuse jobs, pause queues and stop the service. It has no way to make a queue whose printer cannot be reached. That means the print tests cannot check what happens when a job goes to a network printer that nobody answers. A test should be able to add a queue that takes jobs while its printer is unreachable. It should then be able to wait until the service itself reports that the printer is unavailable, so the message the program gives can be pinned down.

Right now the helper's addQueue makes a queue with lpadmin, and the first queue added becomes the default through makeDefault. The other helpers only change an existing queue's state: cupsreject, cupsdisable, removal, or stopping the service. None of them produces a device that fails at delivery time. I need a queue that accepts the job, with the failure showing up only when CUPS tries to reach the printer. A socket:// device URI on loopback, pointing at a port with no listener, does exactly that. Choosing a fixed port would be fragile, because something on the test machine might happen to be listening on it. So I bind a TCP socket to 127.0.0.1 with port zero, read back the assigned port with getsockname, and close the socket. There is a small race in which another process grabs that port before CUPS connects, but it is unlikely. If creating, binding or getsockname fails, I return false rather than add a queue with a bogus URI. The queue uses the same cups-pdf PPD and the -E flag, and follows the same first-queue-becomes-default rule as addQueue. That keeps the anyQueue_ bookkeeping consistent no matter which kind of queue a test adds first.

A test also has to know when CUPS has actually found the printer unreachable, because the backend retries asynchronously. So I add waitUntilUnreachable. It polls `lpstat -l -p name` every 200 ms until the output contains "unavailable" or the deadline passes, and reports which happened. The deadline defaults to 30 seconds, and each lpstat call is wrapped in `timeout 10` so a hung client cannot stall the loop. The header declares both helpers with comments.

The test should print to such a queue, wait until it is unreachable, and check the reason the program reports.